The fuzz harness for the number-entry editors only runs them against a console whose output always succeeds. Every key is queued at once and the screen is then checked against the result. Nothing exercises the case where writing to the console fails partway through typing, so we never learn whether the editors still return a valid number when output errors occur. I want the harness to be able to make the console refuse output at chosen points while keys arrive, and to still check that the returned number and cells are valid in that mode.

Right now the harness reads a flags byte (bit 0 picks the signed editor), a width and a height, then treats the remaining bytes as keys. The first time the console runs out of input, KeysRanOut records where typing started and the rows above it, queues all the keys in one go, and longjmps out on the next exhaustion. After the run, ShownEntry reconstructs what the screen displays, and the cells and digits are checked against the result. There is no way to inject an output error, so that path in the editors is never fuzzed.

I'll use bit 1 of the flags to switch the key stream into pairs: a key byte followed by a control byte whose bit 0 arms a failure of the next console output. Errors have to land between keys, so in this mode the keys can't all be queued up front. Run gets a Failing flag and a Next index. On each exhaustion after the first, KeysRanOut checks whether a full pair remains; if it doesn't, it longjmps out as it already does. Otherwise it calls SetMemoryOutputError(101) when the control bit is set, queues that one key, and advances by two. The first exhaustion still records StartColumn, StartRow and PromptRows, then recurses into itself to deliver the first pair. Keeping this inside the existing callback means the setjmp/longjmp exit and the cursor-bounds check stay exactly as they are. A trailing odd byte is simply dropped.

Once output can fail, the screen no longer shows everything that was typed, so comparing digits against the display would report false failures. For this mode I set the visible flag to false. CheckCells(result) still runs, which is the property I care about: the editor returns only a valid number no matter what the console did. The top-of-file comment needs to describe the new bit and the pair format.

The fuzzer should cover several cases: a failing run with zero or one input byte, which should end immediately because no pair is available; failure armed on the very first key; and failures repeated across many keys. It also needs to confirm that runs with bit 1 clear behave as before. I should check separately whether SetMemoryOutputError resets between fuzz iterations, because StartMemoryConsole probably handles that but I haven't confirmed it.